The timeline subcommand writes its error lines to stderr by hand, with its own "korvel-host timeline: " prefix. The watch subcommand writes its warning the same way. Diagnostics across subcommands should go through one consistent reporting path, so their formatting and prefix cannot drift apart.

Today `run` in the timeline command handles two failures by streaming straight to `std::cerr`: an unreadable header, where it prints `match.header.error`, and an incomplete stream, where it prints `base::terminalText(match.stream.error, false)`. Each one builds the "korvel-host timeline: " prefix by hand. The watch command does the same for its listen-anywhere warning and appends its own `std::flush`. Every call site repeats the program name and the newline, so one typo or a change to the format means editing each command separately. I route these through the shared helpers instead: `fail("timeline", ...)` for the errors in this file, and `note("watch", ...)` for the warning. This file needs the `host/cli/fail.h` include.

The control flow stays the same. `allDecoded` is still cleared in both branches, and the unreadable-header case still `continue`s. The stream error is still passed through `terminalText` before it is printed. The header error goes out as-is, as it did before. It is probably worth checking whether it should be sanitized too, but I leave that alone here. I also need to confirm that `fail` only reports and does not exit, because otherwise a bad file would stop the remaining files from being processed. A test should pin the exact stderr text for both failure branches and show that the loop continues on to later files.